A same-day review rated "hard" can currently lower a card's stability in our FSRS scheduler. Only a same-day "again" should do that. The reference implementations (fsrs-rs, which Anki uses, and ts-fsrs) keep "hard" at or above the prior stability, and our results should match theirs.

Right now SameDayStability computes the factor e^(w17 (G − 3 + w18)) S^−w19. It only clamps that factor to at least 1 when the rating is Good or better. For Hard, G − 3 is negative, so the factor can fall below 1, and stability shrinks on a same-day hard. That differs from fsrs-rs and ts-fsrs, which floor every rating except Again. The smallest fix is to lower the threshold of that comparison from Good to Hard. That keeps the formula as it is and leaves Again as the only rating that can reduce S.

The header comment describing the same-day rule also has to change from "G ≥ 3" to "G ≥ 2". It should say why: the choice follows the project's own implementations. A test should pin a Good first review followed by a same-day Hard. Stability must not fall below the prior value, and the test should check a hand-computed value. Difficulty and other fields should stay as they are.